Saving tags to a FLAC file that holds more than one Vorbis comment block loses data without warning. TagLib reads the first block and drops the rest when it writes. FLAC allows only one such block, but such files do exist. The save should refuse these files with a clear message saying why. The file must stay byte for byte as it was, the same way files with grouped ID3v2 frames are already refused.

Today MakeNewContent reads the whole file into content and rejects an empty file. For MPEG and FLAC it then normalises the ID3 layout and refuses files that hold frames TagLib garbles. Nothing looks at FLAC metadata blocks. A file with two comment blocks goes through TagLib, which keeps the first and silently drops the other, so the user loses tags that were in the second block.

I'll add a small scanner over the bytes already in content. I won't try to ask TagLib, because its FLAC reader has already merged or discarded the extra block by the time we see it. The scanner first skips a leading ID3v2 tag if there is one. It reads the synchsafe size from bytes 6 to 9, adds the 10-byte header, and adds 10 more when the footer flag (0x10 in byte 5) is set. It then requires the four bytes "fLaC" and walks the block headers. The low 7 bits of the first byte give the type, where 4 means a comment block. The 24-bit length follows, and the high bit marks the last block. Edge cases are a truncated file and a block length that runs past the end. The loop condition `at + 4 <= content.size()` stops the walk there rather than reading past the buffer. If "fLaC" is not found, the count is 0, so the check never refuses the file. The check runs only for MediaFormat::kFlac, and before the ID3 normalisation, so nothing has been touched when it fails.

The refusal message should say "several comment blocks" and that saving would keep only the first. The existing grouped-frame test becomes a table. It adds a "flac-two-comments" case built by the Python tool, which probably needs that new maker, and it checks the message text and that the file's bytes are unchanged.